When I type a stage name in a property field, then paint on the map and press Ctrl+Z, the undo hits the text I typed and the paint stays. Clicking the map should take keyboard focus, so that Ctrl+Z and Ctrl+Y act on the map edits. The window title should also show a modified mark until the stage is saved.

Right now MapCanvas sets mouse tracking and an opaque paint event, but it gives no focus policy. A press on it therefore leaves keyboard focus on whichever line edit had it before. The line edit handles Ctrl+Z itself as a text undo, so the key never reaches the map's undo stack. I'll give the canvas Qt::ClickFocus and also call setFocus with MouseFocusReason in mousePressEvent. Then the focus change also happens when the press comes straight through the mouse handler, as in QTest clicks. StrongFocus would be the wrong choice, because tabbing onto the canvas has no use.

The document's Modified field is being replaced by SetModified, which notifies listeners so the window can update its modified mark. The press handler has to use it too, like the stroke and range commands do. Tests should pin down two things. After typing "mori" and clicking the canvas, the canvas holds focus, Ctrl+Z clears the painted cell and keeps the name, and Ctrl+Y brings the cell back. The Edit menu's undo acts on the map even while a field has focus.